Today, a caller that prepares the WASAPI render stream has no way to know when the worker has written its first full device buffer. So it cannot start the device only after that pre-fill, and the opening is at risk of silence or glitches. The caller also cannot tell whether the render worker has already ended, whether by a stop, a vanished device or its callback finishing. What is wanted is a bounded wait for the pre-fill and a non-blocking check of whether the worker has ended. Neither should block forever when the worker fails or exits early.

At the moment, PrepareWorker hands the worker its addresses as named parameters, sets its priority and starts either CaptureThreadBody or RenderThreadBody. After that the owner knows nothing further. The render loop writes into the stopped device on its first period, but nothing tells the owner that this has happened. When the thread body returns, whether on an initialisation failure, a device error or the end of its callback, nothing records it either. The owner can only guess by sleeping, and that is unreliable.

I plan to give the render worker two optional events, with the owner holding them as members next to TerminationEvent. It passes them through StoreParameterAddress under two new parameter names, the same way the other inputs travel. I create both with Create(1, 0), which the header will describe as manual reset. Manual reset matters here: once the worker has set an event, every later WaitForPrefill or HasRenderWorkerEnded check must keep seeing it. An auto-reset event would be consumed by the first waiter. Capture does not get these events, so the two queries only make sense for render. A flag, bRenderEventsReady, records that a render worker really started. It is cleared before set-up and set only when Worker.Start succeeds, so a query with no render worker returns -1 and never waits on an event that was never created. Close clears the flag and closes both events.

On the worker side, the render loop sets the pre-fill event once, after its first successful write. RenderThreadBody must set both events on every way out, including the case where InitializeWorkerThread fails. A waiter should not sit out its whole timeout for a thread that is gone. I restructure the thread body so UninitializeThread still runs only after a successful initialisation, and the two signals follow unconditionally. WaitForPrefill maps a signalled wait to 1 and a timeout to 0. HasRenderWorkerEnded waits with zero time.

The existing test that lists the worker's parameter keys needs the two new keys appended after pQuantizer. A new test should pin down several things. Both queries return -1 before any prepare. After the pre-fill the device is still not started and its written frames equal ullBufferFrameCount, while the worker has not ended. After the device vanishes, the worker reports ended and a later WaitForPrefill(0) returns 1. After Stop, the check returns -1 again. A worker whose InitializeThread fails still releases WaitForPrefill and writes no frames.